When a file can't be rewritten because its owner and group can't be kept, the German message says only "der Administrator oder ihr Eigentuemer mit seinen Gruppen" may do it. That is vague and misleading. It should name root and the real condition: the owner must be a member of the file's group.

In `Refused`, the `Outcome::kOwnerNotKept` case passes `NotWritten` an explanation ending in "(das darf nur der Administrator oder ihr Eigentuemer mit seinen Gruppen)". "Administrator" is not a Unix term. "mit seinen Gruppen" does not say which group matters, so a user whose own file sits in a group they don't belong to can't tell why the write is refused. The accurate statement is that only root, or the owner when he is a member of the file's group, can keep owner and group. I am rewording the text to say exactly that and switching "darf" to "kann", because this is about what the system can do, not about permission policy. The other outcomes keep their messages.

The tool test `SetRefusesWhatItCouldNotKeepAsAnUnprivilegedUser` compares the exact message. Both of its owner/group cases must expect the new wording. Those are "another user's file the caller may write" and "the caller's file in a group not the caller's". The second case is what the new phrase "wenn er Mitglied ihrer Gruppe ist" describes. The caller's own file must still be written with no error.